The item image page tests compare the whole rendered page, byte for byte, against a long hand-built HTML string. The quantity page test also rebuilds the full classification block and quantity table. Any harmless markup change, such as a width, an id or attribute order, breaks them even when the page still shows the right things. That makes the renderer hard to touch. The tests should instead check what matters: the form keeps what was asked, each item gets its block with the picture under the image folder address, and the quantities appear under their headings in order.

Right now the WholePage test builds the expected page from the header, the form with its hidden fields, a TextRow helper for every text input, the two selects, and then two ItemBlock calls, one for A1001 and one for A1007. It compares the result to the page with EXPECT_EQ. The QuantityPage test reuses ItemBlock with linked_image set to true, rebuilds the quantity table cell by cell using the shared cell style string, and checks that the whole run is present. kTable, TextRow and ItemBlock exist only to reproduce the renderer's exact markup, so the test file copies the renderer's formatting decisions.

The trouble is that these tests pin layout, not behaviour. A change to a cellpadding, a table id like AutoNumber3, or a height attribute fails every case, and the failure message is one giant string with nothing pointing at what really regressed. The helpers also mirror the production code closely enough that fixing one by editing the other proves little.

I'll replace the full-page equality with a list of fragments that each carry meaning, and check that the page contains each one. The fragments are the title; the form action together with its hidden userid, dbinstance and function fields; the client and item_end inputs keeping their submitted values; TOOL selected among the listed classes; each item number in bold underline; the A1001 link and img using the address under the image folder, which also shows the trimming of " a1001.jpg "; an empty img src for A1007, whose picture is "No Image.JPG"; and the closing Go to Top trailer right after an hr. I'll give each fragment its own failure message so a miss names the missing piece. The statement check stays as it is: two list calls, then one get_item_image2 call with C01, TOOL and A1010 and Nulls in between.

I considered a real HTML parser or normalising whitespace and attributes before comparing. Neither fits well. The output is loose legacy markup with unquoted attributes, and a parser would pull in a dependency to make assertions that substrings already express. Keeping a trimmed ItemBlock would leave the coupling in place.

For the quantity page, I'll check that the picture is wrapped in a link to its own address, since that is what linked_image meant. Then I'll walk the page forward from "Qty On Hand</td>", finding each later heading and then EA and each value in turn. The values are wrapped in angle brackets, as in ">240<", so "0" and "6" don't match inside other numbers. They repeat (6 three times, 0 twice), so the search must go forward from the last match and not from the start, or the order check says nothing. ASSERT is used so a miss stops before the next search starts from npos.

Once these changes are in, kTable, TextRow and ItemBlock have no callers and go away. I should confirm that no other test in the file uses them; the empty-session test probably doesn't. The show_all_status select check and the final get_item_image2_qty statement check in QuantityPage stay as they are.